Saving a theme file can fail partway, for example when the disk fills up. When that happens the previous file is lost and a truncated one is left in its place. A failed save should leave the old file exactly as it was and leave no partial file behind. Theme lines should also use CRLF endings, as the picture list does.

Right now WriteThemes opens the target with OpenFile in "w" mode, which truncates it at once. It then fprintfs each FormatThemeLine with a bare "\n" and finally CloseChecked. If any write fails midway, or the close fails, the user's old themes are already gone and only a fragment remains. The picture list's WriteList has the same flaw, so both should move to the shared WriteWholeFile helper in base/whole_file.h. I'll build the whole text in memory first, with explicit "\r\n" endings, and hand it over in one call. Patching the loop to stop earlier doesn't help, because truncation happens before the first byte is written.

A test should use the g_fileWriteCalls hook to make WriteFile write half its data and then fail with ERROR_DISK_FULL. It should check that SaveThemeFile returns false, that the old file's bytes are unchanged, and that no extra file sits beside it. The hook must be reset in TearDown.